The WRKFileManager constructor takes its caches folder path by value, even though it only reads it to build the root path. Have it take the path in a way that avoids an unnecessary copy and matches how paths are usually passed, without changing the resulting directory layout.

Today the constructor takes `cachesFolder` as a `fs::path` by value. It then moves it into the expression `cachesFolder / "com.wreckord.data" / pathNamespace_` that initializes `rootPath_`. The move gains almost nothing. `operator/` on an rvalue path still builds a new path, and callers passing an lvalue pay a full copy on entry. The parameter is only read, so a const reference says that honestly. It also drops the pointless `std::move`. `pathNamespace` is different: it is a `std::string` that is actually stored in `pathNamespace_`, so keeping it by value and moving it stays the right sink pattern. I leave it as is.

The declaration in the header has to change in step, or the definition won't match. Callers such as `standard()`, which probably passes a temporary from `cachesFolder()`, bind fine to a const reference. Member initialization order matters here: `rootPath_` uses `pathNamespace_`, which must be declared first. That dependency is unchanged. A test should check that the root path is still cachesFolder / com.wreckord.data / namespace.